Reading a MySQL or MariaDB schema with definitions is slow on databases with many columns. INFORMATION_SCHEMA.COLUMNS is the most expensive catalogue view we read, and today it is scanned twice: once for the column names and types, and again for the column properties in the definitions. It should be scanned only once. The result must stay the same: view columns still get no properties. Two smaller costs should also go. Check constraints should not force a read of the constraints view when the database has none, and the trigger scan should be narrowed to this database.

For MySQL, `MySqlDefinitionsQuery` unions one `Part` per object kind. Each part reads its catalogue view once and returns a row per object, with a PROPERTY list of names joined by `kPropertySeparator` and up to `kValues` value columns. The column part scans INFORMATION_SCHEMA.COLUMNS joined to a single read of TABLES, skipping views. The names query (`SchemaQueries::columns`) scans COLUMNS again to get the names, lengths and data types. So the most expensive view is read twice, and the fix is to read it once.

I considered leaving the names query alone and making the definitions part cheaper, but the expensive step is the scan itself. The cleaner route is a second form of the names query that also carries each column's property columns. `SchemaQueries` gets a `columnsWithDefinitions` string, which is read instead of `columns` when definitions are asked. The definitions query then leaves columns out entirely. The read side needs the property parsing as a reusable piece so it can run on the column rows. That is `PropertyReader`, which splits a names list once for the rows that share it. PostgreSQL and SQL Server leave the new field empty and behave as before.

To build those columns without duplicating `Part`, I am splitting out `PropertyColumns`. It produces the PROPERTY and VALUE... columns and reports the list of filled value columns that `Part` uses in its COALESCE filter. It also takes an optional `when` condition, so PROPERTY becomes NULL where that condition fails. The column properties move into `ColumnProperties()`. A function cannot safely return an `std::initializer_list`, because its backing array would dangle, so `Properties` becomes a vector. That set has exactly eight entries, which equals `kValues`.

The edge cases come from this being the names query. Every column must still come back, so there is no COALESCE filter. View columns must still be listed but carry no properties. To do that I LEFT JOIN the non-view TABLES and pass `t.TABLE_NAME IS NOT NULL` as the condition, so a view column's PROPERTY is NULL and the reader skips it. A table column whose property values are all NULL still appears, and the reader simply drops the NULL values. The ordering by table and ordinal position should match what the plain columns query gives; that still needs a look. The reader passes the schema only when the schema is read, as the old definitions path presumably did.

I am also making two scans narrower. In the check branch of the constraints union, CHECK_CONSTRAINTS goes first under STRAIGHT_JOIN, so that with no checks TABLE_CONSTRAINTS is not read for them. The server narrows a scan by the schema column it looks at. For TRIGGERS that column is probably EVENT_OBJECT_SCHEMA, so I add that condition alongside TRIGGER_SCHEMA and reword the header comment to say so.

The test should cover several things. Rows from the columns-with-definitions query should yield both the fields and their properties. A row with no PROPERTY, such as a view's column, should leave an empty definition rather than an unknown one. A row listing several names should keep only the values that are present; for example "type|default|nullable" with "int", NULL and "NO" should give type and nullable. The definitions query rows for other kinds should still apply as before.